A command-line command that reads, changes and writes the stored settings can interleave with another program that writes the same data folder, so one program's update can be lost. A failed save is also never reported. Commands should keep the folder to themselves while they run, and they should say on standard error when the state could not be saved, without changing the device's exit status.

CliContext today holds a reference to the session and owns the hot-plug source, the link and the transfer, and it has error() for messages on standard error. It has no way to hold the data folder across a whole command. The storage side now has a DataFolderLock, and IniFile takes one for each update. That only covers a single file's open-to-close, not a command's read, change and write of the stored set. So I am giving CliContext an m_lock member and a holdDataFolder() method. It returns true at once if the lock is already held, so repeated calls within one command are harmless. Otherwise it constructs the lock and, on failure, prints the lock outcome's message through error().

I also need unsavedState(message), which prefixes "the state could not be saved: " and reports it. It only prints, so the caller keeps the device's exit status. The commands still need to be changed to call both methods. I should check whether an IniFile update inside a command would try to take the lock again while the CLI holds it, and whether the lock is re-entrant within one process. A test should pin down that the busy message is printed and false is returned when another holder keeps the lock. It should also pin down that a second call succeeds without making a new lock.